The tool can only write a full report file, so there is no quick way to ask which structure, field or name text holds a given byte offset of a database. Users need a command-line `--explain=<offset>` option for this. It should accept several offsets, print the answers, in plain or JSON form, to standard output rather than to a report file, and still give the usual `--check` exit status.

Today a run turns an .nms file into a report file, as the existing checks with `report(...)` and `readFile("cut.txt")` show. The explain logic already exists as `explainImage`, which takes an image, a section selection, a list of offsets and a json switch and returns a result whose `.text` holds the text. So the driver only needs to collect `--explain=` values and hand them over. I am not putting the explanation into the report: it is a query, and writing a file as a side effect would be surprising. The run prints to the console and, I expect, skips report writing entirely. The test pins this by checking that the directory holds only cut.nms and x.nms afterwards.

Edge cases to pin down:
- Offsets are hex (`0x10`) and plain (`0`, `4`), and the option name is matched without regard to case, as `--EXPLAIN=4` shows.
- Several offsets are answered in the order given, not sorted: 0x10 before 0x4.
- With `--json` the output is a bracketed list, one object per offset.
- An offset past the end still exits 0, with a `pastEnd` entry holding the file size.
- On the truncated file, `--explain` combined with `--check` must still return 2, so the check status is not lost.